The test helpers can only build annex PDFs and workbooks with plain, unshaded text. So there is no way to test that a code on a shaded cell in an Anlage 6 table reads as a combination code. The helpers should be able to make shaded cells, both in PDFs and in workbooks, so tests can cover this.

Today a Text in these helpers has a baseline position, UTF-8 content and a size, and nothing else. The comment on workbookOf says only that a cell that reads as a number is written as one. The test I want places codes on cells of several colours, one ZE per row. Greys and a yellow should count as shading. White, a near-white, no cell at all, and a grey cell under the neighbouring text column should not. So each Text needs an optional fill colour. I make it an optional 0xRRGGBB that defaults to nullopt, so every existing brace initialiser still compiles and draws no cell. The cell covers the text plus 2 points on each side. pdfOf has to draw that rectangle before the text.

Workbooks carry no per-cell struct, only strings in a grid. So I use a "[fill:RRGGBB]text" prefix instead of changing the grid type, and workbookOf strips the prefix and writes a fill style. That prefix handling and the PDF drawing still have to be written in the implementation file. Whether the reader already detects shading needs a look.